The Mitsubishi air-conditioner test case feeds set and current temperature as whole degrees (25). The table probably stores these in tenths of a degree, as the PLC unit does. The test data should use that unit, still expecting the display "温度:25 ".

The Mitsubishi row in kCases gives "1,1,10,25,25,1,0,1,0,1,3" for the concatenated StOnOff…StFaultCode columns. TemSet and Tem sit in the fourth and fifth positions, both 25, and the expected summary is "温度:25 ". The PLC unit row already uses tenths (253 shows as 25.3). If the Mitsubishi adapter divides temperatures by ten, which is probably the case or being made so, a raw 25 would come out as about 2.5 and no longer match. I change only the input to 250 for both fields and keep the expected string, because the intended display is still a whole 25 with its trailing space.

The other fields, the all-zero row, the fault text "空调,通讯中断", "0" and the count of 11 stay as they are. 250 divides by ten exactly, so integer or float formatting should give the same result. I still need to check that the adapter prints no decimal for whole values. The test should confirm that a raw value of 250 for TemSet and Tem shows as "温度:25 ".